The "Ιστορικό" (history) command in the main window menu is still marked as not yet built, so users cannot view or edit the history records from the main frame. It should work like the neighbouring edit commands, such as circuit overseer and regular pioneers.

Today CMainFrame's constructor wires up command groups one after another: option, collection and late-report commands, among others, before calling updateCommands(). Nothing installs a handler for the history command. In the command table, EditHistory is flagged kLater, so the menu entry exists but is probably disabled or shows a not-yet-available state. The history dialog and its handler belong in a separate reporting module beside collection_commands and late_report_commands, following the same install-function pattern. I am not wiring an ad hoc slot into the frame.

In the frame itself I only need to include the new header and call the install function before updateCommands(), so the enabled state is computed with the handler present. In the table, EditHistory switches from kLater to kBuilt, still gated on R::LiveData. A test should confirm that the command is enabled when live data is open and disabled otherwise, and that triggering it reaches the history handler.